A level's records that belong to no screen, such as the designers' "Notes" or data from a newer game, get no line when one level is compared with another. When such a record appears, a diff of the two levels should report it so the change is visible.

Today the level comparison reports screen additions and removals, last-screen changes, and field changes inside screens. Records outside any screen, like a "Notes" line placed just before "LevelProp", fall outside all of these, so they change without a word. The merge side is getting key-by-key merging of these records, and a conflict there reads as `records "Notes": ours changed, theirs changed, base present`. The diff should report them the same way, keyed by the record name, with a line such as `records "Notes": added`. The JSON output also needs a case for this kind of change that carries the key, the change word and the before and after values.

The test I want takes a three-screen numbered level, inserts a "Notes" record before "LevelProp", and compares. Exactly one line should come out, `records "Notes": added`, with no screen or level lines mixed in. That also shows the inserted record does not change how the screens are counted.